The layout guesser handles one kind of fMRI-style series: volumes of a few thick slices, each slice a different blob over a shifting ripple. It splits those volumes into their slices. A more ordinary series fails. In that case each volume has more slices, and each slice is a textured ellipse on an empty background. The guesser then reads each volume as one tall slice, for example 64 x 576, instead of the true 64 x 64 x 9 slices in 3 volumes. The split should follow the slice boundaries the rows actually show. Both kinds of series should then come out with the right slice dims and volume count.

The current test builds a single series: 12 volumes of 20 x 24 x 3 slices. Within each volume, every slice has a blob of its own size and place, plus a ripple that moves from slice to slice. It then checks that the top guess from guessLayout has dims {20, 24, 3} and 12 volumes. Its comment says the volume is split "near square". That fits this data, since 24 rows of 20 columns is close to square. Probably the heuristic in the guessing code leans on that shape rather than on what the rows contain.

That reasoning breaks for a 64-wide volume of 9 slices stacked into 576 rows. Each slice is an ellipse with a flat rim of value 30 around it. Adjacent slices have similar content, so a sharp change in the rows does not reliably mark where one slice ends. What marks the boundary is the quiet stretch where one slice's empty bottom rim meets the next slice's empty top rim. So the split has to look at two signals. One is sharp edges between slices whose content differs. The other is quiet bands of empty rows, which repeat once per slice. A preference for near-square shapes alone would find 64 out of 576. The guessing code needs to score candidate slice heights by these row signals. That work lives in the guesser, which I still need to open and change. The test only pins down the outcome.

In the test I turn the single scenario into a table of cases. Each case holds the slice dims, the volume count, and a field function of x, y and the slice index within the volume. The loop builds the file with fieldFile<std::int16_t>, taking z modulo the slice count so every volume repeats. It then asserts on both dims and volumes for each case. I move the original case over unchanged, with the same blob and ripple formulas rewritten in terms of s. That keeps the old behaviour under test while the heuristic changes.

The new case has some details that matter. The ellipse radius peaks at the middle slice and shrinks toward both ends, and its centre shifts sideways by a sine of the slice index. That gives neighbouring slices different content without making any one slice empty. A bright band inside the ellipse edge, where d is greater than 0.8, adds a strong edge next to the quiet background. The texture term keeps slices from being trivially identical. The background is a constant 30, and fieldFile takes a noise-like argument of 30.0 as before, so the empty rim is quiet but not exactly zero. Nine slices per volume and only three volumes is a good stress: the volume period is long and there are few repeats.

A test needs to pin down that both series return the exact slice dims and volume count as the first guess. If either one fails, printing lines(guesses) shows the ranking.